The emulator only opens bare .nes files, but many game dumps come packed in .zip, .7z or .gz archives. Players should be able to load such an archive holding one .nes directly. Saves, states, screenshots and the title should be named after the game inside. Players should also be told when a cartridge was made for PAL consoles but runs at NTSC timing.

The header declares console_load_cartridge and console_load_cartridge_image, and console_cartridge_file reports the chosen path. The Qt frontend names battery saves, state slots, screenshots and the window title from base_name(console_cartridge_file()). With an archive, that path ends in .zip, .7z or .gz, so every derived name would follow the archive rather than the game. Instead of guessing a stem from the archive name, I am declaring console_cartridge_name. It returns the inner .nes file name without folders, or the chosen file itself, and it is empty for an in-memory image. I am also declaring console_cartridge_news, a string that stays empty when there is nothing worth saying, so each frontend can report the PAL note its own way.

The Qt frontend shows the news as a note, qel-run prints it to stderr, and the libretro core logs it as a warning. The open-dialog filter, the usage text and valid_extensions must all accept .zip, .7z and .gz. Tests should check that loading a .nes inside each archive type gives the inner name, that an in-memory image gives an empty name, and that a PAL cartridge gives non-empty news while an NTSC one gives empty news.